The JACK test rig source and its test files do not match the project's clang-format style. There are hand-wrapped argument lists, unsorted includes and packed initializer lists. Reformat them so the style check passes and future diffs stay free of formatting noise. Behaviour must stay the same.

The JackRig source holds a JackdArguments string list that is wrapped by hand, several items to a line. The startSimulator definition also splits its parameters across two lines, though they fit within the column limit. Other test sources have the same drift. They wrap calls oddly, align initializer lists loosely, and place includes out of order, such as ProgramOnJack.h before JackTestSupport.h and QElapsedTimer before QDeadlineTimer. Nothing functional is wrong.

I will run clang-format with the project's configuration over these files instead of fixing them by hand. That gives a result the formatter accepts and keeps the layout stable on later runs. It puts one element per line in the JackdArguments and backupArguments lists, joins signatures that fit, and sorts the include blocks. The arguments passed to jackd must keep their order and values, as must every test expectation. So the check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.